When a folder's first read meets a file that was emptied or cut short a moment ago, and it is still not whole after the rewrite window, the whole read fails. The user then cannot transfer any contact from that folder. Whether such a file is "still being written" should be judged by the file system's own clock, and by whether some process has it open for writing, not by the program's clock. A file that stays unfinished should be listed in skippedFiles() with a clear reason. Only adding new contacts to that folder should fail, each time with a message naming the file. Every other save should go on.

Today readOnce takes three loose flags: lastLook, knownCard and onDisk. Its StoredRead result carries two booleans for an unusable file, cutShort and midRewrite. indexFiles collects files caught emptied or cut short "a moment ago" and gives them up to kRewriteWindow. Any file still in that state afterwards raises err::FileAccess, as the header says, because it "may be any card's". One half-written file from another program therefore blocks the whole folder. The "a moment ago" test is also made against a stamp, probably compared with the program's clock. On a file system whose clock drifts from ours, a file being written can look like old damage, and old damage can look fresh.

The fix has two parts. The first is judging whether a file may still be written. I'll add mayStillBeWritten. It says yes when the kernel reports a process holding the file open for writing, through files::writersOf. Otherwise it says yes when the file changed within kRewriteWindow by the file system's clock. Where neither the kernel nor that clock can tell, only the kernel's word that nobody has the file open for writing clears it. This errs toward waiting, which is what "never taken for old damage while it may still be written" needs. I want the two booleans replaced by one ordered Damage value: ForGood, MayBeTorn, CutShort, BeingWritten. These states are really levels of how far the file may yet be a card, and two independent flags allowed combinations that mean nothing. cutShort() stays as a helper over the two last levels.

The second part is what a folder read does when a file is still BeingWritten after its time. I won't raise. I'll record the file in a set, undecided_, name it in skippedFiles() with a reason the log can show, and carry on. I could also block every save to the folder, but that is more than the risk calls for. The real danger is adding a second contact for a card that the unfinished file may turn out to hold. So only saves that add a new item fail while the set is non-empty, each told and naming the file. Saves to known cards are unaffected, and their own "still cut short when put in place" rule stays as it is.

Passing three loose flags to readOnce makes the calls unreadable, so I'll pass a ReadMode struct with designated fields. rebuildOnCurrentFile then no longer needs Missing, Unusable, CutShort and Unsettled outcomes that copy fields out of the read. It can return NoCard carrying the whole StoredRead, and placeReplacement can switch on that read directly. listItemFiles should also wait by the file system's clock, through directory_.timeReference and fileSystemNow, so the listing and the files agree on one clock.

While I'm at it, the index deserves its own class. Folder holds entries_, byValue_, indexFile, unindexFile and a kept copy of the raw text that Find reparses. Moving this into an ItemIndex that caches the parsed StoredCard behind a shared pointer means an unchanged file is parsed once, and Folder only uses add, remove and entry. StoredCard moves with it. itemFromKeptBytes becomes itemFromCache.

Tests should pin down several cases. A cut-short file held open for writing throughout: the load succeeds, the file appears once in skippedFiles() with its reason, adding a new contact fails naming it, and saving an existing contact succeeds. A cut-short file with no writer and a stamp older than the window: it is skipped without any wait. A file completed within the window: it is read as a card. Stamps set ahead of or behind the process clock should be judged by the file system's time.